When the formatter is interrupted by a signal such as Ctrl-C or a termination request, the backup copy it is writing under a temporary name can be left on disk. Stray temporary files should be cleaned up. The run should still end exactly as it would have without this cleanup.

Today main checks for the input marker and shows usage if it is missing. Otherwise it shows the running text, calls job::RunJob with the system file system and console, and hides the running text. Nothing installs signal handlers. The backup is copied under a temporary name, so a SIGINT or SIGTERM that lands mid-copy leaves that file behind. The platform file-system layer is gaining the machinery for this: registered temporary-file slots that a handler can read without a lock, HoldSignals around steps that must not be cut, and a list of ending and fault signals. So main only has to opt in, through platform::RemoveTempFilesOnSignals with SignalEnd::kAsIfUncaught, and include the file_system header for it.

I install the handler after the usage check and before ShowRunning, so it is in place before any temporary file can exist. Choosing kAsIfUncaught keeps the exit behaviour callers already see, including the signal status a shell reports, instead of turning a signal into an ordinary exit code. I would rather not add cleanup inside RunJob, because an uncaught signal would skip it anyway. A test should send SIGINT or SIGTERM during a backup copy and check two things: no temporary file remains, and the process still reports death by that signal.